Key codes are spread across the engine as raw numbers and a private `scan` table of DirectInput scan codes in the hot-key header. The free camera, the console box, and the game and GEM frame tests should all name keys from one shared platform key set, so that key numbering lives in a single place.

The free camera test sets gKeys[scan::kHome] = 1 so that FreeCameraControl sees Home go down and resets the camera node. The `scan` namespace is going away. FreeCameraControl will read platform::key::Home and the other keys through a local alias, so the test has to index gKeys with the same platform::key::Home that the application now checks. If it did not, the test would stop compiling. It could also end up pressing a code that the camera no longer reads, and then it would pass or fail for the wrong reason. I will include platform/KeyCodes.h directly instead of relying on a transitive include.

Nothing else in this test changes. gKeys is still cleared with std::fill before the key is set, and the mouse, active-camera and free-fly conditions still gate the result. The test should keep checking that the reset happens only when all of those conditions hold, and that Home counts as "went down" because its value is exactly 1.